Reading an alpha mask from a TGA that is not already 32-bit RGBA (24-bit, 16-bit, indexed or greyscale) runs through a separate conversion loop in imgAlpha::ReadTGA that duplicates work the decoder can already do. Non-RGBA TGAs should give the same B, G, R, A pixels as the house model's assign, with one read path for every format.

Today ReadTGA allocates a width×height×4 buffer, wraps it in an ImageRow of kFmtRgba8888, and reads into it directly only when info.format.id is already kFmtRgba8888. For any other format it creates a second ImageRow in the picture's own format, reads into that, and then walks every pixel, calling own.fmt.convert with get_pixel and writing the result with pel::Store32. That second buffer and per-pixel loop duplicate a conversion that the decoder probably performs itself when the destination row's format differs from the file's. The loop also depends on its conversion rule matching the house model's assign, and nothing ties the two together.

My plan is to always pass the RGBA row to decoder.read, leave a comment that the decoder converts into B, G, R, A, and drop the pel_pixel.h include, which is used only by the loop. Before relying on this I still need to confirm that the decoder's read actually converts into a row of a different format, including indexed and greyscale input, and fills alpha the same way the loop did. The zero-size case keeps the existing one-byte allocation. A test should decode 24-bit, 16-bit, indexed and grey TGAs and check that Encode gets the same bytes as before, with 32-bit files unchanged.